The SQL translator does not understand Oracle's column attributes. SELECT * returns invisible columns that Oracle would leave out. An INSERT with no column list expects values for those invisible columns. Virtual columns and GENERATED ALWAYS identity columns accept direct inserts and updates, where Oracle raises ORA-54013/54017 or ORA-32795/32796. Sequence-based defaults and DEFAULT ON NULL are not applied. A column default written as "OWNER"."SEQ"."NEXTVAL" also fails to translate. Tables that use these features should behave as they do on Oracle, so that scripts and applications written against Oracle get the same rows and the same errors.

Right now a star in the select list turns directly into "*" or "q.*" over the SQLite table. The column description gets a single star entry. loadDecls reads pragma_table_info, and that pragma does not list generated columns, so virtual columns have no declared type. INSERT without a column list uses every column in tg.columns. Nothing checks whether a target column is virtual or an identity column. Relations and targets keep only their SQLite storage name and their alias, and the dictionary works in Oracle terms. I have to record the Oracle owner and table on both Relation and Target, defaulting the owner to s_.user. Then the dictionary helpers (specialColumns, visibleColumnsIfHidden, objectType) can be asked about them.

For star expansion I will add a helper that looks at the relations in the current scope. Those are all of them for a bare "*", or only the ones whose alias matches the qualifier. If none of them has invisible columns, I return false and the old path stays as it is, so ordinary queries don't change. If at least one has invisible columns, I expand every relation in reach. A relation with hidden columns turns into alias.col AS col for each visible column, with real column info taken from its declared type. Every other relation keeps alias.*. One edge case is an unnamed subquery: it has no alias to qualify with, so I fall back to the plain star in that case. Expanding inside the view is the other route, but a rewrite at parse time keeps the storage untouched.

INSERT takes the most care. With an implicit column list, hidden columns drop out of cols. With an explicit list, a virtual column or an ALWAYS identity column is an error with Oracle's code. I translate defaults through translateExpression. A listed DEFAULT ON NULL column gets its value wrapped in COALESCE with that default. An unlisted column whose default is a sequence NEXTVAL is added as an extra column and value, because SQLite cannot express a sequence default itself. The VALUES branch appends the extra values after the user's values. The INSERT ... SELECT branch wraps the query as SELECT *, extras FROM (rows), so the row count and column order stay the same. The "not enough / too many values" checks still compare against cols only, which is what I want.

Those defaults are stored the way Oracle records them, as "OWNER"."SEQ"."NEXTVAL". The quoted last part is not a Word token, so the NEXTVAL/CURRVAL path never matched it. I'll also accept the form when dict::objectType says the qualifying object is a SEQUENCE. That keeps a real column that happens to be named NEXTVAL resolving as a column. UPDATE ... SET col = gets the matching checks for virtual and identity columns. The tuple form (a, b) = (subquery) is not covered by this, and that probably needs a look later.

Switching loadDecls to pragma_table_xinfo makes virtual columns resolve with their types. Other code outside this file moves too. The script writer's row dump has to select stored, user-generated columns by name, since SELECT * now hides invisible columns and returns virtual ones. The statement layer is picking up SET CONSTRAINTS and deferred-constraint checks at commit. Neither touches this parser, apart from the new dict.h include that the statement layer shares with it.

Tests should pin down the following. SELECT * and t.* leave out the invisible columns, while a join with an ordinary table still expands that table fully. An insert without a list needs only the visible columns, and naming an invisible column explicitly works. Inserts and updates on virtual and GENERATED ALWAYS columns raise the four error codes. A sequence default fills rows in both VALUES and INSERT ... SELECT. An explicit NULL into a DEFAULT ON NULL column stores the default.